When the updater fails to open a database on Linux because of permissions, the operator gets little to act on. Today we cannot tell whether the embedded engine's lock folder is closed to the user or the database file itself is. We also cannot say which system user and group are involved, or where the running executable lives. Reports should carry a timestamp that reads the same in every locale. Appending to report files should not follow a symlink planted in place of the file. The goal is clearer diagnostics and sturdier report output without changing how existing paths behave.

Right now the POSIX platform layer can tell us the executable's folder, but not its full path. ExecutableFolder reads /proc/self/exe and falls back to "./" when that fails. I want the full path too, so I'll split the function. ExecutablePath returns the resolved path, or an empty string when readlink gives nothing. ExecutableFolder then derives its result from that path and keeps the same "./" fallback. Callers of the folder see no change, and new callers can distinguish "unknown" from "current folder".

The error advice elsewhere is gaining lock-folder and file-permission causes. To explain those, the code needs a few facts. UserName gives the effective user, via getpwuid on geteuid, with the numeric uid as a fallback when there is no passwd entry. OwningGroup stats a path and returns the group name, or the numeric gid when getgrgid fails, and an empty string when stat itself fails; that matches the header's promise. FirebirdLockFolder applies the engine's rule: FIREBIRD_LOCK when it is set and non-empty, otherwise "/tmp/firebird/". I am copying that rule rather than asking the engine. It is simple, and the message should name the folder even when the engine could not start.

For report output, I'll add FormatIsoDateTime with strftime and "%Y-%m-%dT%H:%M:%S%z". strftime is not given a locale here, so the numeric fields should read the same whatever the user's regional settings are. The only surprise is %z, which yields -0300, while the header documents -03:00. So I'll insert a colon before the last two characters. On strftime failure the function returns empty, which keeps the insert off an empty buffer. The result should be checked on zones with non-hour offsets too.

AppendToFile gets O_NOFOLLOW, so a symlink sitting where a report file should be makes the open fail instead of writing through the link. The existing error path already reports that failure with strerror. Tests should pin down several things:
- the ISO string matches the documented shape, including the colon in the offset;
- FirebirdLockFolder honours a set FIREBIRD_LOCK and ignores an empty one;
- OwningGroup returns empty for a missing path;
- AppendToFile refuses a symlink target while still creating and appending to a regular file.